A link from a published page to a file that belongs to a draft's folder, such as a picture or attachment, is reported only as "goes nowhere" once the build leaves that file out. That message is misleading, because the file exists and was skipped on purpose. The link check should instead say the target is a file of an unpublished draft and name the draft's page, the same way links to draft pages are reported.

Right now check_site_link first compares the decoded path against check.drafts, which holds draft pages and yields finding 5003 with the draft's path. Anything else that fails to resolve ends in 5001, "goes nowhere". Since the build now skips a draft's files when drafts are not built, links to those files also reach 5001. The site already has draft_file_outputs, which maps each left-out output path to the draft's page index, and that map is empty when drafts are built. So I can look up the decoded path there. I will try it through served_output_paths, unlike is_failed_image_variant, which looks up the decoded path directly, so that a path written as a directory or without the exact output form still matches. I will then report 5003 and show the page file from site.result.scan.pages.

I run this lookup after the draft-page check and only as a fallback before 5001, so links that resolve are never affected. Tests should cover three cases. First, a published page linking to a draft's picture gives 5003 and names the draft's page file. Second, a link to a path that does not exist still gives 5001. Third, when drafts are built the same link passes, since the map is empty and the file is written.